The publishing tool can sign feeds that installs refuse, or that installs read differently from what was meant. It accepts any `--days` of 1 or more, even though installs reject feeds that live longer than they allow. It raises the serial without checking it against the highest serial an install accepts. It reads the releases file more loosely than installs read a feed. It does not judge release URLs by the install's rule.

The check command is also wrong about URLs. Only with `--url` does it judge them, and then only the one release it already picked, so a URL fault fails the whole check. An install instead skips a release with a URL fault and may offer a different one.

Publishing and checking should follow the same rules installs apply.

Today `readReleases` parses the releases file and decodes the top object. It finds "releases" and each "manifestFile" with `jsonKeyIndex`, which probably matches names after folding, so a key such as "Releases" counts too. It never looks for a member given twice. Each release then goes through `client::checkRelease` and the duplicate channel/version set, and nothing judges its URLs. `writeFeed` only requires `Days >= 1` and sets the serial to previous plus one. `checkFeed` calls `chooseRelease` first. Only when `request.Url` is set does it resolve the chosen release's URLs with `resolveUrls`, and any failure there aborts the whole check.

The cause is drift between what the publisher produces and what the install side accepts. Installs read a feed with exact member names and no repeats. They cap a feed's lifetime at `client::kDefaultFeedLifetimeDays` and its serial at `client::kLargestFeedSerial`. They also apply a URL rule per release. If the releases file is read under looser rules, a publisher can write one thing and sign another. If the lifetime or serial goes past those caps, the tool emits a feed that installs at the default lifetime cap drop.

My fix is to mirror the install's reading in `readReleases`. I reject repeated members across the whole parse and use exact key matching. I also run the release URL check next to `checkRelease`.

`--days` gets an inclusive upper bound at the default lifetime, with a message that names that limit.

For the serial, the previous feed already decoded, so its serial cannot be above the largest. A check of `*previous >= kLargestFeedSerial` is therefore exactly the case where adding one would overflow the accepted range. I make that check before the feed is built.

For `checkFeed`, resolving only the chosen offer is the wrong shape. The install judges every release, drops the faulty ones, and may fall through to another offer. A single up-front failure would hide that outcome. So I want a feed-wide resolver that returns one fault string per release, and I pass those faults into `chooseRelease`.

Without `--url` there is still a base needed to judge relative references. I resolve against a placeholder https base, `https://feed.invalid/`, only to collect the faults. The feed's URLs stay as written in the output. With `--url`, the resolved copy replaces the trusted feed. The old `resolveUrls` call after the choice goes away.

The version error message now passes the version through `printable`. The version comes straight from the file and could hold control bytes that would garble the terminal. The URL module's messages should get the same treatment.

This also needs changes elsewhere. The feed URL code needs the per-release resolver, which probably also rejects spaces, control bytes and bytes above 0x7e. `chooseRelease` needs to accept the fault list. The client needs the release URL check.

The tests should pin down these cases:
- `--days` of 0 and of the cap plus one are refused, and the cap itself is accepted.
- A previous feed at the largest serial is refused.
- A releases file with a repeated member is rejected, and one whose only key is "Releases" is not treated as "releases".
- A release with a bad URL is never offered, while a clean one beside it still can be.
- Without `--url`, the offer JSON keeps the URLs exactly as the feed has them.